The transaction fault tests mix two kinds of breakage in one place. One test fails each file operation in turn. The other forks a child at every file-changing call, lets it die, and then has the test itself copy the backups back over the nodes by hand before committing again. That hand-made restore no longer describes what a sysop does, because crashes and power cuts, together with the recovery at the next start, now have their own test file. This file should keep only the operation-failure test, and its header comment should point readers to where crash coverage lives.

Today this file holds two tests. TransactionFaults.EveryFailingOperationLeavesOldOrNewBytesAndIntactBackups makes each file operation fail in turn and counts outcomes. It ends with an fflush of stdout, marked as being there so a forked child does not print the buffer again. The second test, ACrashAtAnyStepLeavesOldOrNewBytesAndARerunCompletes, runs only where _WIN32 is not defined. It forks a child and calls crash_at on the FaultPlatform at each mutating call. When a node has the new bytes but not every node does, the test copies node_backup_name files back over the node files itself. Then it builds a fresh Ready and expects the rerun to succeed.

That manual copy is the problem. It claims that the sysop's recovery is a hand restore, but crash recovery is now handled at the next start and tested in recovery_test.cpp, which also covers power cuts. Keeping the fork test here would test a made-up recovery path alongside the real one. It would also keep platform-specific fork and waitpid code in a file that otherwise runs everywhere.

I am deleting the crash test rather than rewriting it to call the startup recovery. That kind of test belongs with the other recovery cases and should not be split across two files. With it gone, the sys/wait.h and unistd.h includes and their #ifndef _WIN32 guard have no purpose, so they go too. The trailing std::fflush(stdout) in the failing-operation test existed only for the forked child, so I drop it. Its printf output still goes out through normal stdout flushing.

The header comment has to change with the code. It currently says the process dies at every file-changing call, and that is no longer true here. I will reword it so it claims only operation failures, states the old-or-new-bytes and intact-backups guarantee, and sends readers to recovery_test.cpp for crashes and power cuts. The reference to writer_road.expected for the success report stays.

What remains to pin down is unchanged. Every failing operation must leave each node's SFMCONF.DAT with exactly the old or exactly the staged bytes, the backups must keep the old bytes, and every outcome other than RollbackNotVerified must occur at least once. I should check whether crash_at, kCrashExitCode and mutating_calls in the test FaultPlatform are still used by recovery_test.cpp. If nothing uses them any more, they may be dead helpers.